The 50 ms cap on how long the game waits for a key in one go is written down twice. The settings header has its own limit for splitting the configured fall interval, and the speed-step code has another for splitting what remains after a speed-up. Both mean the same host limit, so changing one alone would quietly make them disagree. They should come from one source.

Today the settings header declares WAIT_POLL_LIMIT as 50 next to the path and colour sizes. SetDefaultSettings and SplitWait use it to put up to that much of the fall interval in wait_poll and the rest in wait_fall. The speed-step code has its own SPEED_STEP_MAX_POLL, also 50, and ApplySpeedStep splits perRow against it in the same way. Both values describe the longest single wait of input_proc, so the natural owner is the game host header. I'll put one POLL_WAIT_LIMIT there, with a comment saying it bounds both the starting poll time and what a speed step leaves as poll time. The settings code includes that header, and the speed-step code switches to the new name.

The settings header then only mentions the host's limit in comments. It does not include the host header, which keeps that header free of host dependencies. Other users of either old name still need a look. A test should pin SplitWait at the boundary: a wait of exactly the limit goes all to poll time with wait_fall 0, and one more ms gives wait_fall 1. ApplySpeedStep should split the same way.